Building a scaled rotation matrix from a quaternion always runs the full rotation formula, even for the unrotated quaternion that most placed objects carry. That common case should be cheaper, while the resulting matrix stays bit-identical to converting with ToRotmatrix and then calling ScaleRows, including the signs of zeros.

Right now RQuat::ToScaledRotmatrix evaluates every element as the rotation term times its row factor (a, b or c). For x, y, z at +0 and w at 1, every off-diagonal term works out to +0 and the diagonal to 1. So the result is just a, b and c on the diagonal and 0.0f times the row factor elsewhere. I keep 0.0f * a rather than a literal zero so a negative factor still gives -0, and an infinite or NaN factor still gives NaN, exactly as the general path does. I test the raw bits with memcpy into four u32s, not float equality. With ==, -0.0 would match too, and a quaternion such as (-0, 0, 0, 1) gives x*y = -0 in the general formula, which flips signs of zeros. Those inputs, and w = -1, must fall through to the full formula. A static_assert checks that RQuat is exactly four packed floats. I still need to confirm that this file includes <cstring>.

The test should run the existing scale set, including 0, -0.0f, 1e20 and 1e-20, over the exact identity, identities written with negative zeros, and w = -1. It should compare each result with ToRotmatrix followed by ScaleRows. The trace message should print the quaternion instead of Euler angles.